The first wizard page is inconsistent in a few ways. Its clipboard messages and its refusals of files given at start are in English, while the rest of the page speaks Chinese. Files named on the command line are checked by loading them and are dropped when they will not load. Add and drag-and-drop do not do this: they list a file by its name. The list also does not keep the newest entry in view once it fills.

What is wanted:
- These messages appear in Chinese.
- Command-line files are listed the way Add lists them, and the settings page reports any file that cannot be loaded.
- The list always shows the entry just added.

Today the first page has three ways to fill its file list: the Add button (Command1), dropping files on List1, and OpenFiles for paths passed at start. OpenFiles is stricter than the other two. It tries to read each file and refuses an empty one or a missing one with its own error message. Each of those messages quotes the path in ASCII quotes, followed by a colon and a reason, under an English "Error" title. The clipboard path at Next also speaks English. It says there is "no picture on the clipboard", or that the picture "could not be saved". Everything else on the page uses Chinese captions.

The stricter check in OpenFiles has two costs. It answers a question that the settings page already has to answer, because a file can disappear or break between listing and conversion anyway. It also makes the same file behave differently depending on how it was brought in. The settings page is gaining an offer to skip a file it cannot load, with Yes/No buttons under a Chinese title. So the right place for the loadability check is there, not here. I am dropping the check from OpenFiles. It keeps only the checks that Add and a drop also make, so it still refuses a text file, a folder, or a name already in the list. The duplicate refusal reuses Add's exact text, "There is other picture with this name", under the title "Error", and the test should hold both strings to that. The other refusals become Chinese. Each quotes the path in “” marks under the title 错误. The page's strings move to tr() and QT_TRANSLATE_NOOP so they can go through the translator.

There is an edge case with order. The refusal messages still come one per refused path, in the order the paths arrive. The accepted entries keep their order too, now with the broken and missing files in place among them. Next must hand exactly that list to State.SourceFiles, with MoreFiles set, and I will pin that down. The two clipboard failures at Next need their own assertions. The page must stay visible, no Form3 may appear, and SourceFiles must keep its earlier value. Only the message text changes, to 剪贴板上没有图片 and 无法保存剪贴板上的图片.

For scrolling, List1 is 76 pixels tall, so only a few entries fit. After any addition the last item should be scrolled into view. I could do this separately in the Add handler, in the drop handler, and in OpenFiles. That would invite one of the three to be forgotten later. It is better done at the single point where all three paths append entries, if one exists; that still needs a look.

For the test, I want one that covers all three routes. It drops seven pictures and checks that the last item's visual rect lies inside the viewport. It also checks that the first item's rect does not, which proves the list really scrolled rather than everything fitting. Next it scrolls to the top, scripts a path for the Add dialog, and clicks Command1. Then it scrolls to the top again and calls OpenFiles with a ninth file. After each step, the last item must be visible again.

Other tests shift because of this. The settings-page tests now script "No" answers where they expect the page to stay on a broken file. They also expect YesNo buttons, the Chinese title, and Chinese load-failure wording, since that page now owns the loadability report. I will rename the OpenFiles test so it no longer claims it lists only readable pictures. A short comment should say why command-line files are listed by name.